A handler bound to a channel event can be called with the next payload while it is still busy with the previous one. Under a burst of server messages, calls may also overlap, arrive out of order, or pile up without limit. Handler authors should not need their own locking or reordering. Each binding's handler should run for one payload at a time. Payloads from any one source should arrive in the order they were sent. The amount waiting should be bounded, with the most recent payload always handled. A handler that fails should be logged without taking the socket down.

Today a channel binding in the socket core is a plain record of event, ref and EventHandler. Deliveries reach handlers as handler tasks collected in Effects and run after the lock is released. Nothing ties together two deliveries to the same binding, so they can probably run on different threads at once, in no fixed order, and queue without bound. The fix is to give each binding its own mailbox. The binding holds a shared Mailbox that owns the handler. Effects gains a list of deliveries, each naming a box and a payload, and every step posts to the box instead of calling the handler directly. Bind builds the box with opts_.event_backlog as its capacity and a failure callback that logs "Error in the handler of '<event>'". That callback captures the logger rather than the socket, because the bindings live inside the socket's state and capturing the socket would form a cycle.

I am choosing per-binding serialisation over a single dispatcher for the whole socket. A single dispatcher would let one slow handler hold back every other binding. I am also choosing a bounded backlog over an unbounded queue, because an unbounded queue lets a fast server grow memory without limit. The price is that some payloads may be pushed out while the handler is busy. Order within each poster must survive, and the last payload posted must still be handled, and handled last.

The test drives the Mailbox directly with capacity 4 and no failure callback. Six threads each post 400 numbered payloads. After they join, a sentinel payload of -1 is posted. The handler counts how many calls are inside it at once. The test waits up to 20s for the sentinel and then checks three things: at most one call was ever inside, the sentinel came last, and each poster's sequence numbers strictly increase. It does not require every payload to arrive.